When a BMP or PNG is saved with --scale above 1 and the image size is larger than what scale 1 can hold, the output does not match the scale-1 picture, which is cut at the surface limit. The scaled picture should be cut at the same place, times the scale, and the user should be told. The saved style must keep the requested size.

Today the scaled picture's pixel buffer is simply width and height times the scale, with a floor of 1. At scale 1, the drawing surface holds at most GraphEngine::kSurfaceSize a side and the rest is cut off. So --scale 2 at 2500 x 2100 gives a 5000 x 4200 buffer, not a finer copy of the scale-1 picture. I want one helper that clamps a side to between 1 and kSurfaceSize and then multiplies by the scale. Both the buffer size and the cairo limit check in MakeDocument should use it. That check should test the real pixel sides against 32767, rather than the raw width times the scale, which would reject sizes that are clamped anyway.

The user should hear about the cut. So Write should return a note, possibly empty, and Plotter should report it against the output path. Only the output changes: the style's Width and Height stay as set, so saved options still hold 2500. The test pins the exact message, the 4000 x 4000 size read from the PNG header, and Width=2500 in the saved options.